The speed dialer window is tied directly to the main window. It holds a reference to it and reads settings, placement and the dialer through it. That makes fDialer impossible to build or test without a full main window. It should depend only on the narrow phonebook host that the other phonebook windows are moving to.

Today fDialer takes a mainwindow::fMain& and keeps it as main_. It uses that reference in four ways: as the Qt parent, to centre itself over the main window's frame in Form_Load, for Settings() when reading and writing the SpeedButtons page and when checking the dial port and modem in lDial_Click, and to look up Dialer::Of(main_) in lDial_Click. The Phonebook, MemoForm, PhonebookOptions and Dialer are all being moved onto phonebookwindow::PhonebookHost. Dialer::Of will now take a host, so the dialer window has to follow.

I'll have fDialer own a std::unique_ptr<PhonebookHost>, the same way the others do, rather than hold a reference to a host. It gets its parent and position from host_->Owner() and its settings from host_->Settings(). OpenSpeedDialer builds the host with HostOn(main). In the constructor I read the parent from host before moving it into host_, because the base class is constructed first. A test should construct fDialer on a stub host and check three things: it centres over that host's owner, it reads the button page from that host's settings, and it dials through Dialer::Of on that host.